Scenarios and demo sessions have no way to change what the server knows while the application runs. A script cannot approve a driver or advance an order at the right moment. The device should accept a command that sends a path with an optional JSON object to the server the application uses. It should report when the server refuses or does not answer, so that scripted runs can drive server-side events.

Today the command language in this header is a variant of commands. Some act on the screen at once; the device runs the others (position, wait, show, expect, help, quit). None of them reaches the network. I am adding a Server command that holds a path and a Dictionary form, defaulting to empty, with defaulted equality like its siblings. It goes into the Command variant before Help. It belongs with the device-run group, because it has to wait for an answer, so I also update the header comment that lists those commands. I am deliberately not putting a transport into the interpreter. The device exposes a callback hook, and the launcher wires it to the real transport with the configured base address. That keeps the interpreter pure and lets a device without a server refuse the command cleanly.

The parser has to accept "server path" on its own as an empty form, and a path followed by a JSON object. It must reject no path, a non-object such as an array, and malformed JSON. Tests should pin down both accepted forms and those three error lines. The device side probably needs a timeout, and it should report the server's failure text.